When no printer is installed, a report batch shows a "could not print" error for every group's printout and for the summary. Each group's box also asks whether to cancel. The operator should be told once per batch. Failure messages should also name the printer that was used.

At present each group run calls ReportFailed whenever RunReport returns Failed. ReportFailed builds "Could not print the report of <group>" plus the reason and hands it to AskCancel. The summary report shows its own separate error box with a different text. With no printer at all, every printout fails the same way, so a batch of many groups asks the same question again and again. The message also never says which printer was tried. I will keep a per-dialog flag, reset in RunBatch next to firstReport_. A predicate will decide whether a failure deserves a box: other failures always do, and a noPrinter failure only the first time in the batch. Shared text building will serve both the group and summary paths. The printer name is added only when r.noPrinter is false, because otherwise it would be empty.

I considered suppressing every repeated failure, but a real printer error, such as one that is offline or out of paper, can differ from job to job. Only the no-printer case should be silenced. When a failure is suppressed, ReportFailed returns false, so the batch goes on quietly instead of stopping. The call sites in RunGroup can then call ReportFailed directly, without checking the status first. The file destination keeps its existing wording. A test should pin down several things: a batch without a printer shows exactly one box, a later batch shows one again, and a printer failure names the printer.